The state store that hands the processor's state to the host and takes it back also carries the logic for the ten switches that live outside the parameter tree. These are return to zero, fast forward, rewind, the three locator jumps and four record enables. The store is already large, and this unrelated bookkeeping makes it harder to follow and harder to test on its own. I want the switch handling to stand apart with its own clear ownership. Saved states must read back exactly as before, and the check for "restoring right now on this thread" must keep working.

Today the store builds an array of the ten switch parameters from the processor in getHostSwitches. When serialising, writeHostSwitches adds an IDs::HostSwitches child to the host's copy, holding a property set to 1 for each switch whose value is above 0.5. The child is appended only if at least one switch is on. On restore, restoreHostSwitches reads that child and turns each switch on or off depending on whether its property is present. It calls setValueNotifyingHost only when the value actually changes. While it runs, it stores the current thread id in the atomic hostSwitchRestoreThread, and isRestoringHostSwitches compares against that id. This is how a restored transport trigger or locator jump avoids moving the tape. None of this needs anything from the store beyond the processor reference, so it is a clean seam to pull out.

I am moving it into a small member object that is built from the owning processor and has three jobs: writeTo for a tree, restoreFrom for a tree, and isRestoringOnThisThread. The thread atomic and the fixed-size array move with it, so the header no longer needs the array include. I considered leaving the helpers as private methods and only grouping them. That would still leave the atomic and the parameter list tangled in the store's members, and the switches still could not be exercised without a whole store.

Behaviour has to be identical. The write must still be skipped entirely when every switch is off, so older readers see no new child. A state without the child must restore all switches off. Null parameters must be skipped on both paths. The thread id must be set before the loop and cleared afterwards. The one-line isRestoringHostSwitches becomes a call through to the new member. The member should be declared next to hostSnapshot and initialised in the constructor's list in declaration order, after hostSnapshot and before undoClearTimer, so no reorder warning appears. The class comment should mention where the switches now travel.

Tests should pin down several things. Saving with some switches on and restoring must give the same set. Saving with all off must produce no HostSwitches child. Restoring a tree without the child must clear any switches that are on. During restore, the restoring-thread check must be true on that thread and false elsewhere and afterwards.